Reports that read several tables can come out with figures that do not fit together. Every transaction the database layer starts is read committed, so a report that reads precomputed daily totals and then the calls those totals leave out can see an adding-up commit in between, and then count a call twice or miss it. A report also cannot be stopped once a long query is running on its connection. I want a reader to be able to see one consistent view of the database for a whole read, and another thread to be able to cancel the statement that is running.

StartTransaction builds a fixed static parameter block: version3, nowait, read_committed, rec_version, read. It drops the trailing read item by passing a shorter length when the transaction is not read-only. This works only because the optional item sits last. Once isolation also varies, the trick no longer holds. Read committed lets each statement see whatever has been committed by then, which is what the page-by-page call listing wants. A summary that combines a totals table with the calls after it needs both reads to agree on one moment.

I am building the block in a std::vector<char> instead. It starts with version3 and nowait. Then it adds either isc_tpb_concurrency, when the new snapshot_ flag is set, or read_committed with rec_version. isc_tpb_read goes last when readOnly_ is set. I pass tpb.size() and tpb.data(). A second static array for the snapshot case would also work, but the variants would multiply with every flag. A vector keeps each choice separate. Callers that never set the flag get exactly the items they had before. The header needs a SetSnapshot setter, a snapshot_ member defaulting to false, and an updated Params comment. The report engine can then keep a second read-only transaction marked as a snapshot for the totals work, next to its read-committed one.

For cancellation I am adding CancelOperation on the connection. It calls fb_cancel_operation with fb_cancel_raise on the database handle. It is noexcept and ignores the returned status, because it is meant to be called from another thread and must never throw there. With no handle it returns at once. A test should check that a snapshot transaction does not see a row committed after it started, while a read-committed one does. It should also check that cancelling with nothing running is harmless. The output-buffer line in SetUpOutput only gets rewrapped.